The test expectations for the RTF reader, and the tests around it, spell non-ASCII text as raw byte escapes. A reader has to decode sequences like "\xC4\x8D\xC5\xA1" by hand to tell whether an expected value is right, and some strings must be split into adjacent literals so that a following letter is not taken as part of a hex escape. I want these expectations to show the actual characters (č, š, ž, €, curly quotes), so that a person can read them and review them at a glance. What the tests check must not change.

These reader tests compare event text and plain-text output against UTF-8 strings. Every non-ASCII character in those strings is written as its UTF-8 bytes: the cp1250 hex-escape case expects "\xC4\x8D\xC5\xA1\xC5\xBE", the Unicode cases expect "\xE2\x82\xAC", and the quote cases expect "\xE2\x80\x9C" and "\xE2\x80\x9D". The long-input test builds its expected string from "\xC4\x8D\xC4\x8Dx ". The no-break-space case is broken into "a\xC2\xA0" followed by "b-cd", because a hex escape keeps eating hex digits and "b" is one. Nothing is wrong with what gets tested. The trouble is that nobody can check these values by reading them.

Here the expected values are already UTF-8. That means I can write the characters straight into the literals, and the source and execution encodings (presumably both UTF-8) turn them into the same bytes. This file needs no conversion helper. Several other test suites compare against cp1250 strings, and they get a `_cp1250` literal instead. For the no-break space I use "\u00A0" rather than a literal character, because an invisible character defeats the point. A universal character name takes exactly four digits, so the string no longer has to be split and can be written as one literal, "a\u00A0b-cd".

I leave a few escapes alone on purpose. "\xD0\xB0" in the cp1251 case is Cyrillic а, which looks just like Latin a, so writing it out would mislead the reader. "\xEF\x82\xB7" in the negative-code-point case is a private-use character with no glyph worth showing. Both stay as bytes. The dump-tool test and the object-reader test are in other files; the dump-tool test gets the same treatment there, and the object-reader test gets the `_cp1250` literal. The object-reader test keeps one explicit "\xC5\xBD", marked as UTF-8 input, because that byte sequence is exactly what it feeds in.

Since no expected string may change, the checks stay as they are and need no new tests. The only thing to confirm is that the rewritten literals produce the same bytes as before: the suites should pass unchanged, and the long-input loop should still match at every shift. If any test fails after the rewrite, the cause is probably a source-encoding or execution-charset setting in the compiler, not the reader.